The lock bookkeeping sometimes fails to match a signal worker's "thread ended" record with the owner's later "thread joined" record. The thread pointer read at either point can already be null or point to another thread. Each worker's end and join must reliably pair up.

Right now the worker lambda in setUpdatingEnabled reports its end with updateThread.data(). That reads the owner's QPointer from the worker thread, and the owner may be reassigning or clearing it at the same time. stopWorker reports the join with thread.data() after wait(). A QPointer goes null once its QThread is destroyed, so that value can be null by then. Either way the two notes can disagree about which thread they mean.

I'll key both notes on the address of the QPointer slot itself, &updateThread and &thread. That address stays fixed for the slot's lifetime and reading it does not touch the pointer's contents. This probably means changing the signatures of noteThreadEnd and noteThreadJoined, and whatever registers the thread start has to use the same key; that still needs a look. A test should stop a worker whose QThread has already gone away and check that its end and join still pair.